The popup test fixture carries its own private command type that only counts how often it runs, and other tests probably need the same thing. The test suite should use one shared counting command so these fixtures stay short, consistent and easy to read.

Right now the fixture's `open` creates a popup and wires the accept and cancel commands to a private nested `Run`. `Run` is an `ICommand` that keeps an `int&` and increments it in `execute`. It is bound to the `accepted` and `cancelled` members. The logic is trivial, but it is tied to this fixture, and any other test that wants to count command runs has to write it again. I want a single shared counting command in the common test helpers, constructed from an `int&` exactly as `Run` is. With that in place, the private section of this fixture goes away completely.

The behaviour has to stay identical. Each execution bumps the referenced counter by one, and the reference points at fixture members that live as long as the fixture. This file must also see the shared helper, which probably means an include needs checking. I am also tidying the button tests so their builders rely on default colours and the named disabled colour instead of repeating literals. No new test is needed. The existing popup tests that assert `accepted` and `cancelled` counts should pass unchanged, and that is what pins the behaviour down.